The "basic retrieve" case in the controller test uses a reply style whose name does not say what it means: the controller answers without check sums. The test and style name should make that behaviour obvious, so readers know which reply format is being checked.

Today the first data row, "basic retrieve", reads hostName from a Basic block at 666, expects "Press 7" with a trailing zero byte, and marks the reply style as korvex::ReplyStyle::Short. "Short" is vague. I take it to mean a reply that carries no check sums, but the word could as easily mean a truncated or abbreviated answer. I want the row to say plainly that it covers the no-check-sum case. The same block, key, address and bytes stay, so only the intent becomes clearer, and the other rows, like the Repeat-acknowledged store, are untouched.

I'm choosing a style value named Bare and putting "no check sums" in the row name, rather than only commenting on Short. That keeps the meaning in the type, where every caller sees it. ReplyStyle in the korvex code has to gain Bare, probably replacing Short. Any remaining uses of Short, in the parser and other tests, still need a look so nothing is left referring to the old name. The row should still prove that a reply with no check sums decodes to "Press 7".